Replace-all into a sink only takes read-only text today, so a search that needs case or character folding cannot stream its replacements to a sink. Callers want sink-based replace-all over text that may be folded, and a storage group's replacement must still see the matched text as originally written.

Today ReplaceDriver offers ReplaceAllInText over a std::string_view with a ReplaceSink, which never hands RunLoop anything it may fold. Folding listing already exists as ListMatchesFolding, which takes a mutable std::string. I am adding the sink-based counterpart, also taking a mutable string, following ReplaceAllInText's shape: return true on empty text, take a CountGuard on the engine, run the loop with the sink, then release the guard. SearchEngine gets a thin forwarding method, and the class declaration gets the new static.

The subtle part is the last RunLoop argument. When intoGroupCount_ is zero I pass the text so it can be folded in place. When a storage group is present, the replacement needs the original matched text, which folding in place would destroy, so I pass nullptr and the text stays unfolded. A test should cover folding with no storage groups, a case with a storage group whose replacement keeps its original form, and an empty input returning true.